The tessiver-table tests are heavier than what they check. Stopping the tool with SIGINT and SIGTERM needs a parameterised suite, a case struct, a naming lambda and an instantiation macro just to run two signals. The helper that starts the tool copies its arguments into argv in a roundabout way. The terminal and stderr-file setup takes more lines than the point it makes. I want these tests shorter and easier to read while checking exactly the same things: the exit statuses 130 and 143, whole rows with no summary line, empty output when stopped mid-read, and progress shown only on a terminal.

Today the two stop tests live in a `TableStops` fixture built on `testing::TestWithParam<StopCase>`. Each case carries a name, a signal and an expected status, and `INSTANTIATE_TEST_SUITE_P` runs it for SIGINT→130 and SIGTERM→143 with a lambda that turns the name into a suffix. That is a lot of scaffolding for two pairs of integers. The sibling progress test is moving the same way: it drops its `CancelCase`/`PrintTo` machinery in favour of a plain array of pairs walked in one `TEST`. I want this file to match.

So I replace the fixture with a `constexpr std::pair<int, int> kStops[]` holding {SIGINT, 130} and {SIGTERM, 143}. Each stop test becomes an ordinary `TEST(TessiverTable, …)` that loops over it. A `SCOPED_TRACE` with the signal number names the failing iteration, though the readable names the parameterised suite gave are lost. One consequence is that an `ASSERT_*` inside the loop leaves the whole test, so a SIGINT failure hides the SIGTERM run. I accept that because both runs exercise the same path. For the printing test, the 400,000-line source and target only need writing once. I write them before the loop and hand `files.Path` to each run. For the reading test, the FIFO cannot be made twice under one name, so I keep the `CScratchDir` inside the loop, which gives each signal its own directory and pipe.

`Start` currently takes `const std::vector<std::string>&`, builds argv from `const_cast`ed `c_str()` pointers, and fills a `CChild` field by field. I take the vector by value instead, insert `TESSIVER_TABLE_PATH` at the front in the forked child, and collect `arg.data()` pointers, which are already non-const. That removes the casts, and the function can just return `{pid, fds[0]}`. The conditional `dup2` for stderr collapses to one call: `errFd` if given, otherwise STDERR onto itself. I also move the comment about the read end onto the struct.

In the printing test, `ASSERT_FALSE(out.empty())` followed by `EXPECT_EQ(out.back(), '\n')` becomes a single `ASSERT_TRUE(out.ends_with('\n'))`. It also guards the later `out.size() - 2` arithmetic. The remaining checks stay as they are:
- there is no `\n#` summary line,
- fewer than `kLines` rows are printed,
- the last row has its row number twice, starting at its third character,
- the last row has exactly four tabs.

In the progress test, the three separate asserts on `posix_openpt`, `grantpt` and `unlockpt` fold into one `ASSERT_TRUE`. A failure there only says the pseudo-terminal could not be set up, and that is all I need to know. For the stderr file, `files.Write("stderr", "")` already creates the empty file and returns its path, so opening it `O_WRONLY` replaces the `O_CREAT | O_TRUNC` open on `files.Path`.

The tests should still pin down the same behaviour:
- When printing, the tool stops on a whole row, prints no summary, and exits 130 or 143.
- When stopped while blocked reading a FIFO, it prints nothing and exits with the same statuses.
- Progress appears only on a terminal, as before.

`<utility>` has to be included for `std::pair`. `ends_with` needs C++20, which the designated initializers in the progress test probably already require, but I should confirm the build standard.